The container guarantee test for trell volumes forces the simulator to report a "file" guarantee through a raw option override. That only proves the value passes through unchanged. The test should instead check that the guarantee get_trell_volume_info returns for vol1 matches the simulator's own record of that volume.

Right now the test overwrites "volumes/vol1/options/actual_guarantee" with "file" through sim.set and then expects get_trell_volume_info to give back u"file". That pins down a value the test injected itself. It does not show that the filer code reads the guarantee the simulator actually holds for the volume. I'd rather drop the override and compare against the simulator's own state. I'll use state_query to find the vol1 entry in d["volumes"], read its "space-reserve" field, and wrap the result with wide so it can be compared with the u16string.

The catch is that if the lookup and the filer both come back empty, the equality still passes and proves nothing. So I also assert that guarantee is not empty. I need to check that the simulator's volume records really carry "space-reserve" and that the filer maps actual_guarantee from it. The other checks stay as they are: the autosize string, and the 0xC00402FA error for novol.